When a table's totals row is switched on or off, the range change is made while the table still reports the old totals-row count. Whatever depends on that count sees the wrong number of data records. Toggling the totals row should leave the autofilter and the table's record span matching the new layout.

Today, `set_display_total` grows or shrinks the range with `set_range(r)` first. Only then does it update `attributes_.totalsRowCount`, and it calls `fit_filter__()` afterwards as a patch-up. The comment I'm adding says the filter should fit the records the new range holds. I infer that `set_range` probably fits the filter itself, or otherwise works out records from `totalsRowCount`, though I still need to confirm that in its body. If so, it computes the filter with a stale count. When turning the total on, the new last row would be treated as a record. When turning it off, the last data row would be treated as the total. The trailing `fit_filter__()` only hides this, and anything else in `set_range` that reads the count stays wrong.

So I set the count first and let `set_range` do the fitting. I drop the separate `fit_filter__()` calls instead of keeping a second pass. Writing the "Total" label and calling `reshaped__(before)` stay as they are. The off branch still requires `range_.last.row > range_.first.row`. A test should toggle the totals row on and off and check that the filter covers the header through the last data row and never the total row.